The main window's decoder chain only hosts the PSK and RTTY receivers. Selecting CW (mode 0), Pactor (14), Hellschreiber (15) or FSK31 (11 and 16) therefore decodes nothing through the receive loop, even though those decoders exist and work standalone. The chain should own them, tune them with the rest and hand them to the loop. Then these modes work from the main window, including FSK31's AFC, differential and inversion settings.

Today DecoderChain holds the BPSK/QPSK decoders, the forwarder, the second PSK channel and the RTTY channels. Table() fills only those slots, and TuneAll, SetInversion and SetMode touch only those. The SetMode case for modes 11 and 16 already sends the forwarder to bpsk_ and leaves AFC to be read through fskAfc_, but nothing provides that value. So I add CwDecoder, HellReceiver, Fsk31Receiver and PactorReceiver as members of the chain, not as separate objects the window has to wire up. That keeps one place for tuning and mode state.

CW and Pactor write text to the main queue, so they are built with it. FSK31 sends its bits through forwarder_ to the BPSK decoder, just as psk_ does, and fskAfc_ points at its afcValue. Hell gets its pixel sink from the Hellschreiber window, so I expose accessors for all four. Besides wiring them in, SetMode sets differential for mode 16, inversion goes to fsk31_, TuneAll retunes all four, and Table() fills their slots. Tests should decode each mode through ReceiveLoop at a tuned frequency. They should check that an unselected channel stays untouched and that an AFC step in mode 16 moves the FSK31 carrier. While here, CW's SpeedWpm should come from the dash-minus-dot difference, which removes the mark lengthening the filters add.